The model tests' fake updater carries configurability that no test uses: a flag that decides whether it can check for updates, and a factory that goes through a separate owning pointer before handing the fake back. Both make the fixture harder to read than the behaviour it models. The fake should always report that it can check, and its creation should be direct, with the tests behaving exactly as they do now.

Today `FakeUpdater` answers `canCheckForUpdates()` from a `canCheck` member that starts at true. As far as I can find, no test sets it to false, so it is a knob nothing turns, and readers have to wonder which test depends on it. I will have it return true directly and drop the member. If some test did rely on it, the build will fail and point me there. A second fake would be the better answer then, not a flag kept on this one.

The `makeUpdaterController` lambda builds a `std::make_unique<FakeUpdater>`, fills it in, records the raw pointer in the world's `updater`, and moves it into a `std::unique_ptr<updater::UpdaterController>`. I will allocate straight into `updater`, set `started` and `delegate` on it, and return it wrapped in the owning pointer. Nothing between the `new` and the wrap can throw, since a bool store and a `weak_ptr` move are noexcept, so nothing leaks. Ownership still passes to the caller, and `updater` stays a non-owning observer. The existing tests that read `checks`, `started` or `delegate` through `updater` should pass unchanged. That is the check I need.